The engine's entry points each expect to run on a particular thread. Some belong to the window's thread, some to the FTP layer's delivery threads, and some can run anywhere. None of this is written down or enforced, so a call from the wrong thread goes unnoticed until it turns into a race. I want each entry point's thread documented. In checked builds, a call on the wrong thread should stop the program immediately and name the function. The tests should also deliver callbacks the way the FTP layer really does.

Right now statusCallback is the FTP layer's entry point, and it runs on whatever thread calls it. The unit test NotificationsFedByHand calls it directly from the test's own thread. The server test does the same when it injects a REQUEST_COMPLETE. That is the window's thread, which is exactly where real delivery never happens. So these tests exercise a threading pattern that production never sees, and they would not catch code that assumes the opposite.

My plan is a small thread-check header that records MainThread and exposes onWindowThread(). It also provides an ENGINE_RUNS_ON macro that aborts with a message like "startDeleteFile runs on the window's thread" or "requestCompleted runs on a delivery thread", and that compiles away unless NIMBO_THREAD_CHECKS is set. Aborting only in checked builds keeps release behaviour unchanged while still making violations loud. Next to that, the header comments in session and tree get a thread note on most functions: "Window's thread", "Any thread", and closeSession's case once the window has gone. listRemoteDirectory legitimately runs on either thread. One edge case matters: with no window, onWindowThread() has nothing to compare against and should return true.

On the test side, the hand-fed notifications move onto a short-lived std::thread that is joined straight away. Because of the join, the lambda can keep capturing by reference. A death test pins both directions of misuse, using threadsafe style since it spawns threads. A server test traces onWindowThread at each completion and checks that Get's completion and its readLocalFiles and commandEnded hooks all run on a delivery thread.